On a slow place, such as a share reached through Wine and FUSE where one folder listing looks at every file in it, an unchanged poll of many watched files costs far more than it should. Within one poll, a second look at a file lists its whole folder again or stats the file. Listings also stop being reused once they pass a fixed age, even partway through a pass over the files. What is wanted instead: where listings carry stamps, an unchanged poll makes one listing per data folder and no opens, stats or reads, however slow the listings are. A write must still be seen after the reader pauses or at the next poll.

Today VssListedStamps::stamp reuses a folder's listing only while it is in the current round and younger than `listingReuseMs`. Once a listing has answered for a file, a second look at that file in the same round forces a new listing. Where the place says `statsMatchListings()`, it stats that one file instead. So a session's start, which looks at each project again, and a poll that looks twice at a file both pay for fresh calls. On a share where a listing is slow, an age limit also backfires. If listing all the data folders takes longer than the reuse window, early listings expire before the pass ends, and the pass starts listing again.

The root cause is that freshness is tied to the age of a listing and to whether it has already answered. It should depend on whether the reader is still in the same pass over its files. What I want is simple: within a pass, a listing answers every look at its folder. A new pass begins either with a poll, which probably starts a new round, or after a pause in which the reader neither looked at a stamp nor made any call to the place. That pause bound is what `listingReuseMs` now means, so I rename the parameter to an idle limit through VssStampGate and VssDataFolder::stampItemFile.

To measure the pause, FileAccess has to know when its last call ended. I can record this inside stat, list and open, and in the Reader's destructor, because closing the file is a read's last call. Before the first call, the idle time counts as huge. VssListedStamps then starts a new round when both the place's idle time and the time since its own last look exceed the limit. Using both matters: a long run of cached looks keeps a pass alive, and so does a slow listing that has just ended. With this in place, the "answered" bookkeeping and the stat shortcut serve no purpose. I remove `statsMatchListings` from FileAccess and from the remote access class that returned true for it, rather than keep a second path that costs one call per file on exactly the shares this is meant for.

The tradeoff is deliberate. A write made mid-pass is not seen until the next pass, even by a look that comes after the file's read. The old test that made a check-out visible within the same poll has to go. A freshly written file whose stamp has not settled yet is another edge case. The root header written last at startup may be read again at each project recheck within the pass until its stamp settles, so the startup bound on opens gains a term for elapsed time divided by `projectRecheckMs`.

The test's Place drops its stats-match flag and gains a listing delay, 50 ms, so that listing every folder takes longer than the reader may pause. In the stamped case, unchangedPollCost must show no opens or stats and at most 26 listings, one per data folder a to z. The names-only case must stay near one stat per file. The startup test uses the same slow listings and a 300 ms project recheck, so that it actually looks at projects again.

The replacement for the second-look test should check the new contract directly. After the stamp settles over a few polls, a check-out is written. A further look in the same pass must make no listing or open, which shows the pass continues. Then either a poll or a wait longer than a 200 ms `listingReuseMs` must make the check-out visible.